The main form only has working Goal, Calculate and Entries pages. The analysis side of the program is missing. There is no Main page with today's weight and the weights 30 days, 60 days and a year back. There are no Week, Day or Future pages with their charts and trend read-outs, and no chart beside the Entries grid. The Goal page shows the current goal but gives no way to set a new one.

After any posted entry, all of these should refresh and follow the Imperial/Metric choice in the Options menu. Without them the log can be edited but not analysed.

Today the form builds the Goal, Calculate and Entries pages. Table1's after-post handler, Table1AfterPost, is the single recalculation pass, but it has nothing to feed. The Goal page holds only a caption and GoalLabel above its calorie area. The Entries page has a stretch where a chart belongs. The unit choice lives only in the check state of Imperial1 and Metric1. The readouts module still returns raw stored weights through ReadMainAgoWeights and leaves formatting to the pages.

The pass does several different things. It fills the entry series, sets the ago labels and the future day labels, lights the traffic light, updates the goal, charts four more series, and relabels the axes. Putting all of that in one handler would be hard to read and harder to test. I'll split it into named steps that the handler calls in order: fill, labels, chart, relabel. Each step that takes a series takes fixed-extent std::span arguments sized by the length constants from analysis/series.h. That lets the compiler catch a wrong-sized array at the call site, rather than a raw pointer plus a length that could disagree.

The chart steps rescale their series in place. I'll say so in the header, because a caller reusing the array afterwards has to know. The fill step returns the maximum and minimum through references, because the charts and LabelUpdate both need them.

Every step that formats a weight needs the unit. Reading Imperial1->isChecked() directly in each one would scatter the menu detail across the code. A DisplayUnit() accessor returning units::UnitSystem keeps that in one place. It pairs with the readouts module, which now formats the text itself: StoredWeightText gives all significant digits in pounds, or kilograms to one decimal. TrendText gives one decimal in the display unit. The Main page edits, MainEdit1 for today through MainEdit4 for last year, and the Future page edits, FutureEdit1 for 90 days through FutureEdit4 for today, just take those strings.

The widgets go in as public arrays, because tests reach into the form the same way they reach GoalLabel today. Element 0 holds the control numbered 1, and axis labels run top to bottom. I'll note that beside the arrays, since the WLabels and DayLabels orders (H, M, L, LN, MN, HN) are not obvious. The entry chart gets 30 gauges, a fixed count, as its own chart size. The Week and Day charts use TShape bars. Bars that go below zero probably want a different outline, so TShape gains a PenColor property. Its default stays black, so the traffic light looks the same.

For the goal page I add Edit2, SpinButton1, GoalButton and ReachedLabel, with their handlers. Their wiring goes in a separate BindGoalEvents called from BindEvents. The page layouts each get their own Create function, and CreatePages builds them before the existing pages. The old inline goal row moves into CreateGoalTop.

The main edge case is a log that is missing or empty. The pass should then leave every page untouched rather than fail, and I'll write that contract on Table1AfterPost. Short logs still need care in the ago labels, where looking back past the oldest entry should probably stop at it, as the old readouts helper did. I'll check that this still holds once that helper is gone.

Tests should pin down several things. Posting into an empty or absent log changes nothing. The Main and Future edits switch between pounds and kilograms with the menu. The goal spin and edit keep a valid number. Chart labels come out in the stated order.